The command-line converter is moving from one DXF file per call to several files in one call, possibly converted side by side. Its messages go to standard error with nothing saying which file they belong to, so output from several files becomes impossible to tell apart. Each file's messages should be marked with that file's name. There should also be a quiet mode that drops routine status chatter but still reports failures. Finally, when splines are kept unchanged, the user should be told how many, even in quiet mode.

Today `CliHost` takes the error stream, a terminal flag, the open-result flag and a language. `Say` clears the progress bar, looks up the message text, appends the argument and prints the result. `ShowStatus` and `ShowMessageBox` both just call `Say`, so there is no way to mark a line with its file or to mute routine status. With several files per run, probably one host per file, each host needs its own label. I store a `label_` and put it before the text in `Say` as "label: ", and only when the label is non-empty. That keeps single-file output exactly as it is now. I add `quiet_` as well. Only `ShowStatus` checks it, because message boxes carry the failures, and those must still appear. Both new parameters take defaults and sit before `language`, so existing callers that pass three arguments still compile.

For the kept-spline count I add a separate `ShowKept(int64_t)` rather than a new message id. The count has its own wording from `KeptSplinesText`, and I want it printed even when quiet, so it should not go through `ShowStatus`. It prints nothing when the count is zero or less, clears the bar first and uses the same label prefix. Tests should check three things: that labelled output starts with "name: ", that quiet mode hides status lines but still shows failures and the kept count, and that a zero count prints nothing. The child-process test helper needs stdout redirected to a file so the tests can read per-file result lines.